The project's code sits in loose top-level namespaces. The runtime lives in `runtime`, the Qt front end in `qtshell`, and the window/control model directly in `shell`. Those names are generic enough to collide, and they don't show how the pieces relate. Everything should sit under one `shell` root, with the model, runtime and Qt layers as nested namespaces. The tests must follow so they keep building and passing unchanged.

The Qt program test holds its toolkit as `qtshell::QtToolkit` and its runtime as `runtime::Runtime`. It calls `qtshell::configureApplication()` and compares `show()` against `runtime::kOk`. The move is to `shell::qt` for the Qt layer, `shell::runtime` for the runtime, and `shell::model` for the descriptions (`WindowDescription`, `ControlDescription`, `Picture`, `Colour`, `allControls`, `withAccessibleNames`). Once the declarations move, every test that names these qualified paths stops compiling. So this file needs its member types, the `make_unique` calls, the setup call and the status constant updated to the new paths.

I could add namespace aliases or using-declarations in the tests to keep the old short names working. That would hide the new layering, which is the point of the change, so I am spelling the full paths out. `app::projectDescriptor()` stays as it is, because the app namespace isn't part of this move. The same rewrite is needed in the fake-toolkit runtime test, the accessibility test and the picture fault test. Probably any other users of `qtshell::` or `runtime::` also need a look. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing as before is what pins it down: windows appear, `show()` returns `kOk`, and after reopening Check4 reads unchecked and Option2 reads checked.